Saving a map or a scenario over an existing file is not robust when the disk fills up partway through the write. Today a failed save can leave the old file cut short or damaged, so the user loses both the new edits and the last good copy. What I want is this: if a save cannot be written completely, the file already on disk stays byte for byte as it was, no leftover files appear next to it, and the save reports failure. Only a complete write may replace the old file. Both map and scenario saving need this.

Map and scenario saving probably open the target file directly and stream records into it through fsWrite. If any write comes up short, the original has already been truncated or overwritten, so a full disk turns a good file into a broken one. The platform layer has fsWrite, fsSeek and fsClose, but nothing that flushes to disk, replaces one file with another, or removes a file. It also gives tests no way to make the disk look full.

The usual fix is to write into a sibling temporary file and rename it over the target only after every byte is written and flushed. I'd rather do that than pre-check free space or write in place and try to repair afterwards, because a rename within one folder swaps the file in a single step. I'm adding fsSyncClose, which fsyncs then closes and returns false if either step fails. fsReplace wraps std::rename and fsRemove wraps std::remove. The save paths, probably in the map and scenario writers, need to write to "name.map.tmp" or "name.bvx.tmp" and check every fsWrite count. On any failure, including a failed sync or close, they must remove the temp file and return their failure code. On success they rename the temp file over the real one.

To simulate a full disk I'm adding setWriteLimitForTests, a byte budget that fsWrite draws down. It clamps each write to what is left, and once the budget reaches zero every later write returns 0. A value of -1 lifts the limit. Writes are clamped rather than refused outright, so a limit in the middle of a record also exercises the short-write path.

The test should save a map and a scenario, change both in memory, and then retry the saves under limits of 0, 4, 100 and one byte less than the old map's size. Each of those must fail, leave the old bytes unchanged and leave no .tmp file behind. With no limit, both saves must succeed. Afterwards the scenario should report 3 levels, and reloading the map should give back 2 houses. The limit has to be reset before checking, so the budget does not carry over into the next save.